A box that was given arrows and is then made into a panel, a multi-selection list, a list or a range loses its arrows, but not their pictures. Its bitmap record still lists the standard left and right arrow pictures, so the widget probably goes on drawing arrows it no longer has. This can happen on screens that set arrow kinds before choosing a widget type. Once such a widget has been set up, it should show no arrow pictures, and its record should hold no standard pictures at all.

`MuiSetArrowsState(id, 1, 1)` does two things. It sets the box's arrow flags, and it marks `mui_bitmap[id].std_include[MUI_STD_LEFT_ARROW]` and the right-arrow entry, along with `any_standard`. The set-up calls for these widget types are `MuiPanelSetValues`, `MuiMultiselSetValues`, `MuiListSetValues` and `MuiRangeSetLimits`. The wanted outcome says that after any of them, `mouse_box[id].left_arrow` and `right_arrow` must read 0. My guess is that each of these routines clears the flags directly on `mouse_box`. That leaves the bitmap's include list out of step, so the renderer still believes the arrow pictures belong to the box.

The fix I prefer is to make those set-up paths clear the arrows through the same route that keeps the picture includes current, rather than zeroing fields. The other option is to patch `std_include` by hand in each widget. That would repeat the include logic in four places and could drift from how `any_standard` is worked out. I still need to check each of the four files to see exactly where the arrows are dropped. Some may clear only one side, or clear the arrows before the type is final, so the include refresh has to run after the type is set.

One edge case matters. Clearing the arrow includes must leave `any_standard` at 0 for all four types. If a range or list adds standard pictures of its own later, the include refresh has to keep those. The colour picker case nearby, where arrow kinds are set but the bars draw no arrows, suggests other types have the same gap. I'll keep this change to the four types named.

The test loops over the four widget kinds. For each one it starts from a clean set of boxes, adds a screen box, gives it both arrows and asserts that the left-arrow picture is included. It then sets the type and runs that type's set-up with small values and, for all but the range, a fixed entry callback. After that it expects both arrow flags, both arrow includes and `any_standard` to be 0, naming the widget in every failure message.